When several appliances ask about the same IP while a user query is already running, a repeat request can join the pending entry after the running job has decided which request ids to answer. That repeat then gets no answer and waits until it times out. Also, if the query throws, the address stays "in progress" until restart. Every request should either be answered by the running job or get a fresh query of its own, and the entry should always be cleared.

Today handleUserQuery calls findOrCreate under the list lock, then sets Deadline under the entry's lock, then calls addRequestId, all as separate steps. The job reads Deadline, and on the path that answers only near the end does it remove the entry and let sendUserResponse read firstRequestId or lastRequestId from the live entry. Between those points a new request can attach its id to an entry that is already being answered, or be appended after removal. Its id is read at whatever moment the reply goes out, or never. If PluginBlockingJob::runImpl throws, remove is never reached and the entry stays listed. So joining and closing have to be single steps taken under the list lock, with the entry lock nested inside. I will add a join that does find-or-create, sets the deadline and appends the id, and a close that erases the entry only if the listed one is still this shared_ptr and returns the deadline and the first and last ids.

The job calls close right after the query finishes, or on the path where methods are empty. It stores the ids in answerFirstId_ and answerLastId_. sendUserResponse uses those ids and falls back to requestId when the stored id is zero. A scope guard closes the entry on every exit, exceptions included, and swallows any error from close in its destructor. Tests should check that a request arriving after close gets a fresh entry, that one arriving before is answered with the stored ids, and that a throwing query still clears the entry.